Walking a directory with thousands of entries through FindFirstFile/FindNextFile is slow. Every entry costs a status read at the moment it is handed out, and every name is kept as separate strings. Large walks should be much faster, with the same observable results: "." and ".." first, then the NTFS order (names compared upper-cased), correct sizes and attributes, and patterns such as "C.1*" still matching. Case-insensitive path lookups in large directories must also stay correct when files are created, deleted or renamed, and not return stale names, even when names are remembered between calls.

Today a walk takes a snapshot of the matching names as a vector of FindEntry, each holding a name, an upper-cased key for the NTFS order, and a type byte. Fill builds the WIN32_FIND_DATAA for one entry only when that entry is handed out. It uses StatPath for "." and "..", and StatAt on the kept directory descriptor (or StatPath on the joined path) for the rest. The ordering is right, but in a directory of a few thousand files the caller pays one stat per FindNextFile, one after another, plus two heap strings per entry.

The stat calls dominate the cost, far more than reading names. So I want the names stored in one arena: a names string with each name followed by its NUL, a matching keys string, an offsets vector with one extra slot at the end, a types vector, and an order vector of indexes for the walk. The dots become a small counter handed out before the ordered indexes. For a large directory, a few threads read the status of the entries into a FindInfo per entry while the reading thread sorts the keys, and a ready flag per entry tells the hand-out side when an entry's data is in. I want half the processors, clamped between one and four, because more readers mostly contend for the same directory. A small directory keeps the lazy path, since starting threads would cost more than the stats.

The obvious alternative is to stat everything up front on one thread. That only moves the cost to FindFirstFile. Staying fully lazy keeps the per-call cost. Overlapping the stats with the sort makes use of the wait. Describe takes a string_view and a type so that both paths share it. It has to keep the root case, where the directory is "/" and no extra slash is added, and the dots have to keep going through StatPath on the directory and its parent. An entry that disappears between the directory read and its stat must still be handled as it is today.

Path lookup is probably also going to remember a large directory's names once the directory has been quiet for a while, so that case-insensitive resolution does not scan thousands of entries every time. Whatever is kept must never hide a change. A newly created file has to be found at once, a deleted one must stop resolving, and a rename must show at once under the new name and not at all under the old one.

The first test fills a directory with 3000 files. Half start "C." and half "c.", the numeric part is i*7919 mod 100003, and the sizes cycle through i mod 13. It builds the expected order by sorting on the upper-cased name. The walk, started with an upper-case directory name and "*.*", must return exactly 3002 names with "." and ".." first and then that order. Every file must have the right nFileSizeLow and no directory attribute, and the walk must end with ERROR_NO_MORE_FILES. A second walk with "C.1*" must match more than a hundred names, each starting with "C.1" ignoring case.

The second test creates 400 files, sleeps past the quiet period, and resolves FILE17 twice, once to fill what is kept and once from it. It then checks that NEWNAME falls through unchanged until NewName exists and resolves to it straight after. It removes File17 and expects the lookup to fall back and GetFileAttributes to fail with ERROR_FILE_NOT_FOUND. Last, it renames File18 to file-18 and checks that the old name fails and the new one is found. The test file also needs the algorithm header for std::sort and std::equal.